The benchmark tool's main file, along with the tests, the fuzz checker and the report CLI, has lines that run well past the column limit the rest of the code keeps. It also uses inconsistent include ordering and operator placement. The code should be brought in line with the project's formatting style so that later diffs only show real changes. Behaviour and output must stay exactly the same.

In this benchmark main, a few lines overrun the column limit. One is the call that builds the exported text from the listing and the three declaration lists. Another is the long size-summary printf format. The third is the printf inside the row lambda. I want to wrap them the way the formatter would. The export call moves to its own continuation line. The format string is split at "%zu " and "uses items, " into adjacent literals, which the compiler concatenates back into the same bytes. The lambda's argument list is rewrapped so that "mb / cold" starts the continuation. Nothing changes about what is measured or printed.

The other files get the same treatment. Includes are regrouped and sorted, and binary operators move to the line ends. Empty while bodies collapse to {}, and long EXPECT_EQ literals are split. Splitting string literals is the one risky spot. Adjacent literals must join with no stray spaces, and a split right after a hex escape like \xC3\xAA has to stay a literal boundary so the following letters aren't read as more hex digits. No new test is needed. The existing export and stream tests still passing, and the benchmark's summary lines reading exactly as before, are the check that this is formatting only.